The library's public C header exports unprefixed names such as VideoFrameCallback, AudioBufferCallback, SourceKind and Feed. Its C++ internals also sit in the global namespace, so they can collide with symbols in host applications and other libraries. The exported names should carry the Feed prefix, the handle should be an opaque struct, and the internal code should live in its own namespaces.

The delivery code that hands frames and audio buffers to the user lives at global scope today. It includes "session/TimeUnits.h", and it loads callbacks of type VideoFrameCallback and AudioBufferCallback from session.callbacks. The public header is being renamed: the callback typedefs become FeedVideoFrameCallback and FeedAudioBufferCallback, and FeedHandle becomes a pointer to an opaque struct FeedObject, so the C++ class Feed no longer leaks through the C API. The class itself moves into namespace feed, and the session types are reached as session::.

In this file I wrap everything after the includes in namespace session, keeping the anonymous namespace inside it, and change the two local callback declarations to the new typedef names. The TimeUnits include now comes from engine/, where that header presumably moves, and this needs a check against the other includes. The callback slots in SessionContext probably need the same type change. The C test and the fuzz runner switch to the new names as well. Tests should confirm that a setter returns the callback it was given and that the header still compiles as plain C.